When a save is interrupted right after its journal file is created, before the journal's header is fully written, the next writer to open the file refuses the journal. The file and the journal are then left as they are for good, and the user gets a "not applied" note about a save that never touched the file. That case should count as an untouched file. At the same time, a journal whose header is whole but whose body is inconsistent in some way other than being cut short should be refused, not waved through just because the file still matches the header.

Today `InspectOpen` decodes the journal and takes `decoded.whole` or, failing that, `decoded.header`. If neither exists it returns `Refused` with `decoded.strProblem`. A journal shorter than the header never yields a header, so an empty journal, or one holding only part of the magic, is refused. That is the commonest interrupted state: the save creates the journal and dies before writing the header. In that state the save cannot have written to the file yet. Refusing it leaves a stale journal beside a file that is exactly as it was, and `PendingSaveNote` keeps reporting "not applied … both are left as they are".

I want `DecodeJournal` to tell this case apart by content alone. The text must be shorter than `kHeaderSize`, and its first `kMagicSize` bytes must be a prefix of `kMagic`. Where the text runs past the magic, the magic must be complete. That accepts zero bytes, a partial magic, and the full magic followed by part of a header. It rejects a short file that starts with anything else, which is still refused. I will report this with a new `bCutBeforeHeader` flag on `DecodedJournal`, and `InspectOpen` will mark that finding `Untouched` before it looks for a header. I am not checking file identity here because the journal holds no start identity to compare. I rely on the fact that no other save runs while a writer holds the lock, so a cut-off journal cannot belong to a save that is still going. I will say so in a comment. The check has to run before the earlier-magic check so that short prefixes are judged first.

The second problem is in the branch where the header is whole but the full record is not. It currently treats every such failure as a crash mid-write, returning `Untouched` when `FileIdentityOfDescriptor(fd) == header->start`. `DecodeJournal` can also fail there for reasons that are not truncation, such as segment or coverage problems in a journal of the right length and checksum. Treating those as untouched would quietly discard a journal that may describe real writes. I will add `bCutShort`, set only where the size or checksum check fails, and allow `Untouched` only when it is set. For other failures the refusal keeps `strProblem` alone. Appending "and the file changed since that save began" would be false there.

Alongside this, `SegmentProblem` should test `oldEnd` against `record.start.size` only when a segment has old bytes. A piece that appends past the old end carries no old bytes and should not be called out of range. The rest of this file is reflow of long lines in `PieceHolds`, `Judge`, `Apply` and `PendingSaveNote`, with no change in behaviour.

Tests should cover journals of length zero, a few magic bytes, the full magic, and the magic plus part of a header. Each should be found untouched, and the writer should probably remove the journal and leave the file byte-for-byte unchanged. A short journal that starts with other bytes must still be refused. A truncated journal with a whole header must be untouched only when the file is unchanged. A header-whole journal that fails for another reason must be refused even when the file matches. The old load-time rollback test assumed a load applies journals, so it needs rewriting for the writer-only path.